Object listings always ask the store for pages of 1000 keys, and this cannot be changed. Some S3-compatible stores or setups need smaller pages. Operators should be able to set the page size in the tier config file with a `list-page` setting, accepting values from 1 to 1000.

Right now objstore_list builds its ListObjectsV2 query with max-keys fixed at 1000 and follows continuation tokens until the listing ends. The header comment promises "at most 1000" per page. Nothing in objstore_config controls paging, so a store that misbehaves with large pages, or a test that wants to exercise the continuation path with only a few objects, has nothing to adjust. I'll add a listPage int to objstore_config that defaults to 1000, so current behaviour stays the same. The query will use std::to_string(cfg.listPage) in place of the literal, and the comment will refer to cfg.listPage.

I'm validating the value in tier_loadFile as "list-page", next to "movers". It has to parse with %d and fall within 1..1000, because S3 caps max-keys at 1000, and zero or a negative number makes no sense. Hard-coding a smaller number is not an option, because the right value depends on the store. A test should run a listing with list-page set to 1 or 2 against more objects than that. It should check that every key comes back exactly once across the continuation tokens, and that 0 and 1001 are rejected at load time.